When an HTTP socket fails, the main window and the update check window each have their own copy of the same steps: disconnect the socket, then fill the HTTP alert's heading and message from the error code. Both should report socket errors in one shared way, so the two cannot drift apart.

Right now MainWindow has a private helper, reportSocketError, which takes an HTTPSocket pointer. TCPSocket1, 2 and 3 all call it. UpdateCheckWindow::TCPSocket1_Error repeats the same three steps inline: Disconnect, then HeadingText and MessageText filled from HTTPErrorHeading and HTTPErrorMessages. Both files include httperrormessages.h only for this. The alert is what shows the text, so I'll give HTTPAlert a static ReportSocketError that takes the socket by reference, since the socket always exists here. httperrormessages.h and httpsocket.h then go into httpalert's source file, and the two callers drop httperrormessages.h.

What each caller does afterwards stays with the caller: enableSteps, restoreShownDay, and closing a hidden update check. The declaration of reportSocketError comes out of the MainWindow header. The new static also has to be declared in the HTTPAlert header. The order must hold: disconnect first, then the alert text. A test should check that after an error the socket is disconnected and that the heading and message match the code.